The test harness always starts the game with an empty command line, so tests cannot run the game in other modes such as the computer playing both sides. We need tests to start a run with chosen arguments, so we can check that a second computer-played run in one process matches the first.

Right now RunGame sets up the headless, virtual-clock environment, queues the keys, installs the frame hook if there is one, and then calls WinMain with a local empty char array as its command line. Any test that goes through it only ever exercises the default start. I want to check that the computer's play does not carry state over from an earlier run in the same process. That means launching with "--computer both", and the harness gives no way to do it.

I'll add a command_line parameter to RunGame. It is a std::string taken by value, and I pass its data() to WinMain. WinMain wants a mutable char pointer, and holding our own copy means it can write into that buffer freely. A const reference can't give mutable storage. An empty string still gives a valid terminated buffer, so the default case behaves as before.

The declaration in the header probably needs the new parameter too, possibly with a default so existing callers keep compiling. Frames_Drawn gains an optional command_line and passes the seed and start time explicitly.

The test should record two runs under "--computer both" that watch for about twelve seconds of frames. It then asserts that the two runs draw identically.